The mkdict tool carries its own private routine for writing the output dictionary so that the file appears under its final name only once it is complete. That logic belongs with the engine's shared file helpers, so that other tools that write files can get the same all-or-nothing behaviour without copying it. mkdict should keep producing identical files and identical failures, but through the shared facility.

Right now mkdict has a local WriteReplacing that opens path plus ".part" with fopen in "wb" mode, fwrites the bytes, fcloses, removes the temp file if either step fails, then renames it over the target and removes the temp again if the rename fails. RunMkdict calls it only after WordTree::LoadFromBytes has accepted the bytes, because the game has no other check. The logic is general and has nothing to do with dictionaries, and reading already goes through engine::ReadWholeFile, so writing should sit beside it in engine/common/file_io.h.

I am moving it into the engine as WriteFileAtomically(path, bytes) and having mkdict call that. Once the helper leaves, mkdict no longer needs cerrno, cstring or system_error. I keep the exact semantics: error text built from strerror when the open fails, "write failed" when the write or close fails, the rename error message, and cleanup of the ".part" file on every failure path after the open succeeds. The engine version probably needs those headers itself. Whether the rename replaces an existing file on every platform is an existing property, and I keep it as it is rather than change it at the same time.

Tests for the shared function should check that a successful write leaves exactly the bytes under the target name and no ".part" file, that an existing target gets replaced, and that when the temp file cannot be opened (for example, a missing directory) the call returns an error and leaves nothing behind. A mkdict run should still produce the same output file.